Private data members in the width processor's header use a trailing-underscore style (width_, state_, buffers_ and so on), while other parts of the codebase are moving to an m-prefix convention (mWidth style). The mix makes the code harder to read and review, because member access looks different depending on which class you are in. I want every private member of the Width class renamed to the m-prefix form, with the public interface (accessors, setters, constants) and all behaviour left exactly as it is. The class's implementation file has to follow the new names.

The Width class keeps its state in trailing-underscore members. There are the user-facing parameters (sampleRate_, width_, mode_, method_, monoBus_), the smoothing state (smooth_, sideGain_, synthGain_, synthActive_), the decorrelator (highPass_, the seven-stage allpass_ array, four delay buffers_ with their lengths_, and index_), and the analyser (threshold_, windowLength_, silenceLimit_, state_, lastState_, listening_, count_, silence_, sumMid2_, sumSide2_). The inline accessors in the header read these directly, for example listening() returns true when listening_ is nonzero or state_ equals kUndecided. Nothing is wrong functionally. The issue is consistency, because related classes such as the tape saturator and its reference model in the tests are being moved to the m-prefix form at the same time.

I'm doing a mechanical rename of each member to its m-prefixed counterpart. I'm not touching public accessor names like width(), state() or sideGain(). They form the interface callers depend on, and their names already read well without a prefix. One thing the new style makes easier is that an accessor and its backing field can no longer look alike. Under the old style they differed only by the trailing underscore, and a typo could silently swap one for the other. Default initialisers stay as they are: width 0, mode kAuto, threshold 0.001, window 24000, silence limit 96000, side gain 1, synth gain 0, and so on.

The implementation file needs the matching edits. prepare() assigns the sample rate, the smoothing coefficient, the window and silence lengths and the threshold, designs the high-pass and allpass coefficients, and computes the delay lengths. clear() and clearDecorrelator() reset the filters, buffers and index. clearAnalyser() zeroes the state machine and sums. resetGains() calls targets(mSideGain, mSynthGain). The setters compare against the stored mode and method. The processing loop further down probably uses most of these too and needs the same treatment. I'll let the compiler find any leftover old name, since a missed one simply fails to build.

The main risk in a rename like this is a name collision. A new m-name could shadow a local variable or parameter, or two members could end up with the same name. None of the new names seem to clash with the parameters I know of, such as newMode, newMethod, mono or w, but I should check the processing code for locals like index or count. Chained assignments like mState = mLastState = kUndecided must keep both targets.

For testing, existing behaviour tests should pass unchanged, because no logic moves. If they don't already exist, I'd want checks that a fresh instance reports width 0, state kUndecided and listening true. I'd also want setMode and setMethod to still reset the analyser and the decorrelator respectively.